The check that a new CSV file's folder exists and is writable is written out twice: once in the import side and again inline in the export. The same goes for the test for whether a database already holds the memory tables. Both should live in one place, so the error messages and the rule cannot drift apart.

Today one file has a local checkCsvFolder that throws a ToolError when the folder is missing or when store::mayWrite refuses it. exportCsv spells out the same two checks with the same message texts. Separately, hasMemoryTables is copied in the export code and in the progress loader. Each copy counts rows in sqlite_master named memory_states and answer_log and requires exactly 2. Any fix to one copy would be missed in the others.

I am moving checkCsvFolder into the shared tool helpers next to leftoversRemoved and declaring it in the helpers' header. Both callers will use that one copy. That file needs store/database.h for mayWrite. The table test becomes memory::hasMemory beside loadMemory in the memory store, and the progress loader includes memory/memory_store.h. A test should confirm that the messages and the behaviour are unchanged: a missing folder, a folder that cannot be written, and a database without the memory tables should still give the same errors.